The main window model does not build the object's report itself. It only asks the window to rebuild it. So the report's contents, the sensor list that comes with it, the chart axes and the error handling all live in the window code, where tests cannot reach them. I want the model to assemble the report for the selected object and the chosen period, fill its sensor list from it, set up the chart, and log and announce failures. The window should only be told the report is ready (or failed) so it can show it. This makes the behaviour testable without a window.

Today `Rebuild` leaves most of the work to the window. It calls `chart_.SetPeriod` with the pickers' range and then `host_.RebuildReport`, passing the selected index and three flags. Whatever happens next is host code: loading the object's sensors, building tables and chart series, and reporting errors. The model never sees the result. The other half of the job is repeated in about eight places, such as selection, period change, picker change, reload, reading, points toggle and clicked moment. Each one calls `host_.ClearReportView()` and then `chart_.Clear()`, and one of them also sets the period again.

The fix is for the model to own an `analysis::ObjectReport` and call `analysis::AssembleObjectReport` directly. I fill an `analysis::ReportRequest` from what the model already holds. The object id comes from `objects_[index].ID`, and the period from `start_` and `end_`. `reloadSensors` follows `objectChanged`, `keepZoom` follows `restoreView`, `showPoints` follows `pointsShown_`, and the remembered view comes from `chartView(index)`. After the call the model can act on the outcome. It sets `noChartData_` from the report and passes the report's axes and the period to `chart_.SetAxes`. Then it calls `RememberChartView()` and finally tells the host through a new `ReportRebuilt(request, rc)` that replaces `RebuildReport`. The window only shows what is already assembled.

When `objectChanged` is set, the sensor list now comes from `report_.sensors`. I map each entry to a `SensorRow` with its serial text, alias, name, type as the code, and serial. A subtle case is a rebuild right after a reading, which passes `removeBars` false. The reading's progress bars and last status must survive. So when bars are kept and the new row count matches `sensors_`, I copy `bar` and `lastStatus` across by position. That is a heuristic: same count probably means same sensors. I could match by serial instead, but positional copying keeps the current behaviour where nothing changed.

A non-zero `rc` needs two visible results. One is a journal entry of kind `core::kJournalError` with the code and the object's `IdText`. The other is an error prompt with the code. I still call `SetAxes` and the host notification on failure. The window then gets a consistent, possibly empty, view, and `result` tells it what happened.

For clearing, a `ClearReportView()` on the model replaces every duplicated pair. It empties the report's tables with `tabs.clearTables()`, resets `report_.chart`, clears `chart_`, and forwards to the host. `ClearSelection` needs more than that. It also hides all tabs and drops `report_.sensors`, because no object is shown afterwards. Moving `SetPeriod` out of `PickerChanged` is fine, because `Rebuild` now hands the period to `SetAxes`. The header has to include `analysis/report_assembly.h`, declare the public `ClearReportView`, expose `report()` in const and mutable forms for the window, and hold the `report_` member. The host's implementation of `RebuildReport` must become `ReportRebuilt` and stop doing the assembly. That still needs a look on the window side.

For tests, the recording host has to implement `ReportRebuilt` and keep the `result` values. The selection test should check that the first rebuild returns 0. It should also check that `sensors()` is filled from the report: one sensor with serial text "100100" and name "Бак". Further tests could cover the bar carry-over after a reading, and a failing assembly that adds a journal entry and raises a prompt.